Two test files each carry their own copy of a binary PPM parser that turns reference-tool output into 0x00RRGGBB words. Neither copy checks that the data holds the full header and all the pixels. The tests should share one parser that returns an empty result for short or bad input.

The ILBM tests have `ppmWords(data)` and the JPEG tests have `ppm(data, &w, &h)`. Both run sscanf for "P6 %u %u %u%n" directly on the byte buffer. Then both read w*h triples starting one byte past the header. That code has two problems. The buffer is not NUL-terminated, so sscanf can run past its end. Nothing compares the pixel count with data.size(), so a truncated or failed tool run leads to reads past the buffer. Fixing each copy on its own would leave the two to drift apart, so I'm moving a single inline version into the shared test header next to `pillow`.

The shared version copies at most 64 leading bytes into a std::string so that sscanf gets a terminated string. It returns empty unless the size covers the header, the separator byte and w*h*3 pixel bytes. Width and height become optional out-pointers, which lets the ILBM call stay `ppmWords(data)` and lets the JPEG test switch from `ppm` to `ppmWords` with the same arguments. Maxval is still not checked against 255, so the comment states that assumption. A test should check that a truncated PPM gives an empty vector.